When the tool has to create missing output directories and the run then fails, it is meant to remove the directories it made. It does not if a directory was created but could not be opened, for example because no file descriptor was left, or if checking it failed. That directory is silently left behind, and so are its parents, which are no longer empty. Any directory that cannot be removed for any reason also stays without a word. A failed run should remove every directory it made. Each one that has to stay should be named with its reason, even without -v.

Today `MadeDirectories::make` walks the levels of the output directory. It creates each missing level, then opens it and records it as `Made{parent, name, identity}`. If that open fails after a successful mkdir, nothing is recorded, even though the directory is this run's. `removeAll` then knows nothing of it. It also skips its parent: that parent is recorded, but `unlinkat` refuses a non-empty directory. `removeAll` returns void and throws away every `unlinkat` failure, so neither the user nor the caller learns that anything stayed.

The fix has two parts. First, a level that was made but not opened still gets recorded, and `make` still returns null with the open's errno, so callers see the same failure. To remove it later I need its identity. I get that from an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, and record it only if it is a directory. If even that look fails, I cannot tell it from a directory someone else puts under the name. I won't remove it blindly, so I record it with the error and let `removeAll` report it without touching it. The alternative is to drop it, as the code does now, but then it stays silently, which is the bug. errno has to be put back after the extra look.

Second, `removeAll` returns what stays. Each entry pairs the path, built up the way `make` was given it, with the reason. Recorded errors are reported directly. A look that fails with ENOENT means the directory is already gone; any other look failure is reported, since the name may still hold ours. An `unlinkat` failure other than ENOENT is reported too, and that includes ENOTEMPTY for a parent whose child stayed. A directory whose identity no longer matches is left alone and not reported, because it is not ours. `MadeDirectories` needs a `path` and an `error` in `Made` for this. `F4VFlattener::convertFile`'s failure path should call a small `removeMadeDirectories` that logs one warning per entry through the logger regardless of verbosity. The existing `MadeDirectories` unit test can also check the returned list: ENOTEMPTY for the filled directory and for its parent, deepest first.

The end-to-end test here needs faults I cannot produce from outside, so I use strace fault injection. A first traced run with output to d1/d2/out.mp4 counts the openat and newfstatat calls before the first of each that follows the mkdirat of d1 and of d2. `when=` counts from one, hence the +1. Later runs then fail exactly those calls. When the open of d1 or d2 fails with EMFILE, or only the first look at d2 fails, the run must fail and leave only in.mp4, naming nothing. When two consecutive looks at d2 fail, d2 cannot be identified. Then d2 stays, and d1 stays because it is not empty, and both are named deepest first.

There is a further case where d2 is not opened and every unlinkat fails with EIO. That must name both directories as well, which checks the refused-removal path. Each case checks that d1 exists exactly when something is named. Afterwards it clears the tree and checks the scratch directory holds only the input.

The warning text is fixed and the test parses it by its prefix and by the "; it is left as " marker, so the two must agree. The test skips when strace is missing and relies on the strace helpers from the process-run support. It also needs `<sstream>` to split the output into lines.